The per-sample shapers behind Salt, Pepper, Sugar and Chili take their coefficients as plain floats, even inside the vector body of a pass. Each vector step multiplies a float coefficient by a vector, so a broadcast of every coefficient probably sits inside the hot loop unless the compiler happens to hoist it. These passes run on every block, so the waste is paid throughout processing. I want each coefficient broadcast once per pass. Output must stay bit-identical to today for both the vector body and the scalar tail, on the four-lane and the wider pass sets.

Today saltShape, pepperPass, sugarShape and chiliPass hand shapeInto or shapeInPlace a lambda that calls saltPolynomial, pepper, sugarPolynomial or chili with the Poly7 or three-float array. The same generic lambda serves the vector body, where v is a V, and the scalar tail, where v is a float. In the vector case every c[k] * p turns a float into a vector on each iteration. That is up to seven broadcasts per step for the polynomials and three for chili. Whether the compiler lifts them out of the loop is left to chance.

My plan is to splat the whole coefficient array into vectors once, before the loop, and let each call pick the right set by the sample type. If v is a float it gets the original floats; otherwise it gets the hoisted vectors. A small always-inline helper with if constexpr on std::is_same_v<T, float> does this selection. It takes v only for its type and returns a reference to one of the two arrays. For this to work, the shapers must be generic in the coefficient container. saltPolynomial, pepper, sugarPolynomial and chili gain a second template parameter C in place of the fixed Poly7 or std::array<float, 3>, and the header comment should say so. They only index c[k], so either array type fits. A splatAll<V> helper next to the other vector helpers builds the array of splatted vectors for any N.

I also considered always passing vectors and splatting inside the tail. That would push vector types into the scalar path. The type dispatch keeps the tail exactly as it is. Every lane of a splatted coefficient holds the same float, and the order of operations is unchanged. So each lane's products and partial sums should match the current ones exactly. The linear term in saltShape is a single float times v and can stay as it is.

Tests should check that, with fixed coefficients, each pass gives the same output bit for bit as scalar evaluation. Lengths should include one shorter than a vector, exact multiples of the lane count, and one that leaves a tail. They should cover every available pass table, including sse2. The benchmark that runs the four-lane and wider tables through CPlug is the place to confirm the speed-up.